The benchmark program times import, reports, classification and detail, but it never measures the new classification rules. The rules now run when an extract is imported and can also be applied in bulk to expenses that have no category. Both costs should be timed and judged in the summary alongside the other measurements, so that regressions in rule handling show up.

The Bancada class in the benchmark main file runs a fixed sequence: extrato, bancos, acrescenta and relatorio at the smaller and full sizes, then the report indices, classificacao and detalhe, and finally resumo over m_quadro. Import now looks up each row's category through the rules before inserting, and existing rows can be classified in bulk. Neither path is timed. I'll put the actual measurement in a separate bench header, as the other bench headers do, and keep Bancada's methods as one-line forwarders that pass m_banco, the quadro and the right sizes.

Order matters. Rules at import time are measured right after bancos, before the synthetic rows are loaded. I pass m_pasta.path() and m_menor so it can write and import its own extract. Bulk application goes last, after detalhe, at total(), so it runs against the full table. Since it changes categories, nothing after it should depend on how the rows are classified. The new functions probably need to create and clear their own rules so the earlier steps stay untouched; that still needs a look. Their results must be recorded in m_quadro so resumo counts them in the exit code.